In CAppManager, the three getters that return a field of the calling thread's entry (GetCurrentApp, GetDraw, GetDirectDraw) each repeat the same sequence: fetch the registry, lock it, find the current entry, and return a field or null. The triplication makes it easy for one copy to drift, for example by forgetting the lock. I want this lookup written once so every such getter behaves the same way, with no change to results.

Right now each getter takes TheRegistry(), holds a std::lock_guard on r.lock, calls CurrentEntry(r), and returns e->app, e->draw or e->directDraw, or nullptr when the calling thread has no entry. The only difference between them is which member they read. app is a CWindowApplication*, while draw and directDraw are void*. So the shared piece has to be generic over the member's pointee type. A macro would also work, but a small function template in the anonymous namespace that takes a pointer-to-member (T* CAppEntry::*) gives type checking and keeps each getter a single line. Passing a lambda would be just as general but noisier at each call site. The pointer-to-member form also deduces T, so the return types stay CWindowApplication* and void* exactly.

The behaviour I must keep is that the lock is held across both the CurrentEntry lookup and the member read, so a concurrent Remove or ClearDraw cannot free the entry between the two. Dereferencing inside the helper while the lock_guard is alive does that. Nothing outside these getters needs to change, and their signatures stay the same. Tests should cover three cases: a thread with no entry gets nullptr from all three getters; after SetDraw, GetDraw returns that pointer; after ClearDraw, GetDraw returns null again.